Revealing a deeply nested XML node in the viewer's tree is slow when the tree is large, especially under Wine. There, each tree-control message costs more as the item count grows, and today the search walks siblings one message at a time. Revealing a node should stay quick even with thousands of siblings.

RevealNode walks down the ancestor chain. At each level it finds the child item for the current node by stepping through the parent's children with TVGN_NEXT and reading each child's lParam. That costs several messages per sibling. Where every message grows with the control's item count, as under Wine, a wide element makes this quadratic. AddTreeNode already records each node in FTreeNodes at the index stored in lParam. Siblings are inserted together, so their entries follow the first child's entry. If I also keep the HTREEITEM returned by TVM_INSERTITEMW in a parallel FTreeItems, I can read the first child's lParam once, std::find the node from that index up to FTreeNodeCount, and get the item directly. FTreeItems has to be resized alongside FTreeNodes and cleared in BuildTree.

The same node could in principle appear under a different parent later in the array. So I confirm the hit with a TVGN_PARENT query, and if that or the index check fails I fall back to the old sibling walk. A test should reveal a node deep in a wide element and check that the correct item ends up selected and expanded. It should also cover a parent whose children are not contiguous, so the fallback path is exercised.